Writing a changed palette back into its compressed block is limited today. The only LZ77 compressor available produces the single shortest stream, padded to four bytes, so we have no control over how much of the original block's room the new stream fills. I want to ask for a stream that fits a given room and takes as much of it as any valid parse allows, filling the room exactly whenever some parse does. When nothing fits, I want the shortest possible length reported so the refusal can say how much room is missing. Streams must stay decompressible by the BIOS straight into VRAM.

The LZ77 source holds both the decompressor and CompressLz77. The compressor builds hash chains in FindLongestMatches, recording for each position the longest match it can encode. A position becomes searchable only once it is at least two bytes back, because displacement 1 breaks VRAM's halfword writes, and no match may reach further than 4096. It then runs an optimal parse that costs a literal at 9 bits and a reference at 17, emits flag groups of eight, and pads with zeros to a multiple of 4. The private constants kMinMatch, kMaxMatch, kMinDisplacement, kMaxDisplacement, kLiteralBits and kReferenceBits live in the anonymous namespace. The decompressor uses two of them.

The gap is that this design only ever answers "shortest". Rewriting a block in place needs a stream chosen against a room. The lengths a parse can reach are not contiguous, since each choice moves the bit count by 9 or 17 and bytes round up. So the answer is the largest reachable length not above the room, which is the room itself when that length is reachable. When the room is below the shortest, the answer is nothing, with the shortest reported. That is a different search from the current minimum-cost one, and it will grow the encoder considerably.

Rather than swell this file further, I'm moving the encoder wholesale into its own unit, Lz77Encoder.h and its source. This file is left with just the decompressor and the small Refused helper. The decoder and encoder still have to agree on the format's limits, so I'm promoting those limits to the header as kLz77HeaderBytes, kLz77MinMatch, kLz77MaxMatch and kLz77Window. The decoder's reserve bound and its length decoding switch to the shared names, and its behaviour stays identical. The CompressLz77 declaration and its comment leave Lz77.h and go with the encoder. Keeping a second copy of the limits inside the encoder was the alternative, and it invites drift.

A few things must be preserved. No reference may have displacement 1. No reference may run past the declared size, because the decoder cuts there but the BIOS would not. Empty input must still compress to 10 00 00 00. The padded CompressLz77 output must keep round-tripping. Callers that read and rewrite blocks elsewhere probably pick up the new encoder. The block-reading helpers that PaletteAccess kept locally (LongestStream, ReadBlockBytes, BlockErrorText) move to a shared CompressedBlock unit. In the palette change itself, only words the change actually altered get bit 15 cleared, and the rest keep their stored value. The call sites still need a look once the encoder's interface settles.

The test should not trust the encoder to judge itself. I'll add a brute-force StreamLengths that enumerates every parse over data up to 40 bytes, with references of length 3 to 18 at displacements of 2 or more. It yields the full set of reachable stream lengths. I'll also add a VramSafeLength checker that decodes a stream and returns 0 if it sees displacement below 2, a reference before the start, one running past the declared size, a wrong output, or trailing bytes.

Over 300 seeded trials with small alphabets, so that repeats are common, every room from shortest minus one to longest plus one must behave the same way. The fit reports the exact shortest length. Its stream must be either empty when the room is too small, or a valid stream of exactly the largest reachable length within the room. The existing round-trip test of CompressLz77 stays as it is.